The About box and the Options dialog should open in different places. About belongs centred over the main window. Options should open wherever the desktop normally puts a new window, not over the main window. Today both probably get centred. A test should pin this down so it does not drift again.

Both dialogs are QDialog subclasses. QDialog centres itself over its parent when first shown unless it has been moved explicitly, so About is already right and Options, frmOption, inherits the same placement. I don't want to track the parent's position and move the dialog by hand. The simplest fix is for frmOption to override showEvent and go straight to QWidget::showEvent, skipping QDialog's positioning. That means a new showEvent declaration in the header next to paintEvent and keyPressEvent. I'll add a short comment saying why it skips the base class.

The test opens both dialogs through ver_Click and MVCustom_Click, with the test platform's dialog script. The script shows each dialog, processes events, records its geometry centre keyed on the objectName frmAbout, then rejects it. The main form must be shown with a geometry that fits the small offscreen screen, or clamping could move things. About's centre should sit within 2 pixels of the form's centre, and Options' centre more than 20 away.